When a problem's rows are written in units of their own, with factors from 1e-4 to 1e4 per row, the solver claims outcomes its point does not support. Versions of QSHARE1B and QBORE3D come back AlmostSolved while 1.5e-3 and 5.3e-3 away from their optima, with the rows in the smallest units violated. QBRANDY comes back Solved while 1.1e-4 away. A rescaled row does not change the problem or its optimum, so the claim should mean the same as for the copy at unit scale. That requires Solved within about 1e-6 relative and reduced accuracy within about 1e-4.

Today a solve equilibrates the data once, in the units the problem is given in, and then runs the iteration. A first run that falls short can be repeated, up to three runs in all. It judges the primal residual against the data's largest terms and the gap through the signed sum z'rp. With rows in very different units, a residual that is rounding beside the largest terms can still violate a small-unit row by a large share of its own terms. Such rows can also cancel each other inside z'rp. That is how the three collection problems above reach claims their objective does not support.

The remedy sits in the solver. I keep the equilibration in the given units first, because that is what the unit-scale copy has always had and changing it everywhere would move every existing result. Only a solve that ends without any outcome, or with a solution that is in doubt, is run again with its units balanced. A solution is in doubt when its dual-weighted primal residual is large beside the terms it balances and its rows' products with their duals, taken at their sizes, exceed the reduced gap tolerances beside the objective. If the balanced solve does not reach a solution free of doubt, the claim drops to reduced accuracy where the reach is within 1e-4, and to insufficient progress beyond that. I do not apply the reach test to full-accuracy claims directly, because on programs of 1e5 variables its sum of n terms exceeds 1e-6 of the objective even at sound points. The linear program of the ray check is never rebalanced.

Several existing tests in this file follow from that. The IterationLimits case "iterations" has max_iter 2 and ends at kMaxIterations, which is no outcome, so it now also gets a balanced solve. Its expected count rises from 2 to 4, and the comment above the test has to say that a solve ending without an outcome runs again with units balanced. SolutionThatLostItsData ends in kInsufficientProgress, which is also no outcome, so balancing triggers there too. Its bound of fewer iterations than max_iter no longer holds. The right statement is fewer than solution.runs times max_iter: each run still stops long before its limit, and the balanced runs make no difference.

RayCheckOfAReducedSolution also shifts. Seed 3898's point sits at an objective of about -3e13. Once the gap counts how far its residuals may move the objective, that point is no longer a solution, so the unchecked solve may now report kAlmostDualInfeasible as well as kAlmostSolved. The ray check now also covers rays at reduced accuracy, so the checked solve still has to end kDualInfeasible. The iteration bounds against the unchecked count stay as they are. I update the comment to explain this.

The new test suite, ProblemsInUnitsOfTheirOwn, pins down the main point using three fixtures, QSHARE1B, QBORE3D and QBRANDY, with rows in their own units. Each must end with a solution claim, and its objective must match the known optimum of the unit-scale copy. The tolerance is 1e-6 relative for Solved and 1e-4 for a reduced claim, with the scale floored at 1. The 1e-4 mirrors the reach allowed for a reduced claim. Test names come from the fixture names with the "_qp.txt" suffix stripped, as in the neighbouring suite.

Edge cases to keep in mind in the solver: rows of zeros whose slacks carry the residual of tiny bounds weigh nothing in the objective and must not raise doubt. The joint tracker's box programs are solved to 1e-12 and have a reduced tolerance of 1e-10, so the doubt threshold must take the looser of 1e-4 and the reduced feasibility tolerance rather than the reduced tolerance alone. The docs for Settings need to say that a solve can now take up to six times max_iter iterations.